The test sources drift from the project's formatting style. Includes are out of alphabetical order, and long data-row and initializer lines are wrapped inconsistently. Reformat them to match what the formatter produces, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test file, QTimer is included before QTextBrowser, which breaks the alphabetical include order. The data rows in the function that adds the minimum/maximum/quota columns are wrapped by hand, and one of them moves its column values onto a separate continuation line. The formatter wants the includes sorted. It also wants each newRow chain to break after the "Maximum" operand, with the rest aligned under it. The related test sources get the same treatment: brace-initializer lists are put one entry per line, and long newRow chains and QVERIFY calls are rewrapped.

I apply the formatter's output as it is rather than choose my own wrapping, because a hand-tuned layout would simply be reverted on the next format run. Nothing semantic moves. Row names, column values (100, 250, 300, 1000, 20) and include contents stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and the formatting check should report no differences.